The player's castle picture is chosen by its own list of stage names, separate from the one the map uses for castles. The two can drift apart. The county's castle should be picked the same way the map picks a castle at its highest built stage, and still show the empty site when nothing is built.

Right now castlePicture keeps its own table of five stage names ("keep" through "castle"). It walks CastleStageBuilt from the top down and returns the first stage set, or "castle_site" when none is. The map header already declares castleStagePicture, which takes five built flags and an optional suffix. That is the single place that should own the stage-to-picture mapping, so I will gather isSet for each stage into a bool array and pass it there, with the default empty suffix. The rival lord's castle probably goes through the same helper.

Since the rival comment says a keep is shown "when none stands", I can't assume castleStagePicture has its own fallback for an empty array. So I keep the fallback here: an empty result becomes "castle_site". This needs the map_view include. A test should check that each highest built stage gives the same name as before, that gaps below the top stage don't matter, and that nothing built still gives "castle_site".